When a second workstation records an invoice's payment while the payment window here still shows it as unpaid, marking it paid here can lay the user's payment over the one already stored. The window should notice the other change and tell the user the record was changed by another user. It should then show the stored payment date and paid flag, and closing should keep the stored date.

The payment window opens on a Vorgang1 row and lets the user set bezahltdatum and bezahlt, for example by double-clicking the payment date. If another workstation has already posted a payment for that row, the window still holds the stale unpaid values. I suspect the user's edit is then written without checking that the row is unchanged. The other tests in this round point the same way. Saves that find a row changed elsewhere are refused with a "von einem anderen Benutzer geändert" message, and the window then shows what is stored. The payment window should follow that pattern rather than try to merge, because the stored payment is the truth and the user needs to see it.

The test I want covers the full sequence. Open r1. Use OtherWorkstation to set bezahltdatum to 09.03.2005 and bezahlt to true, then post. Answer the expected message with Ok and double-click the payment date. The last message should mention the other user's change. ebezahltDatum should read 09.03.2005 and DBCheckBox4 should be checked. After Button1 is clicked, the stored date should still be 2005-03-09, and every queued dialog answer should have been consumed. I still need to check how the window's payment action detects the conflict and refreshes the row, and whether it shares the refusal path used by the document editor.